The main window starts slower than it should. At start-up the program loads the shell's library just to accept dropped files, even when no file is dropped and no file is named on the command line. Start-up should load only what it actually uses. Dropping files onto the window must keep working as it does now.

Right now InitMainWindow calls DragAcceptFiles. That call links against shell32, so the shell's library is loaded while the window is being built. All DragAcceptFiles does is set WS_EX_ACCEPTFILES on the window. I can set that extended style myself with SetWindowLongPtrW, OR-ing it into the current GWL_EXSTYLE value, and nothing gets loaded. Once that is done, the WM_DROPFILES path must not reach shell32 directly either. The refusal branch, taken when IsChannelCheckBusy is true, calls DragFinish. I'll replace that with a FinishDrop helper placed next to OnDropFiles, which looks up DragFinish only when a drop actually arrives.

Any other static use of shell32 would bring the library straight back, so the file-commands code also needs DragQueryFileW and CommandLineToArgvW resolved at run time. The refused drop still has to release its memory. Worth testing: no shell32 load at start-up without arguments, drops still accepted, and a busy-check drop still showing its message.